Gorrin's dash ends in a grab, but that grab never connects the way it should. The grab belongs at his chest sphere, and it should act as a melee hit on its own, separate from the sphere's existing group. Today the roster only gives Gorrin his blade strikes.

Right now Gorrin (roster entry 12) gets only a meleeMasks list of 1, 6 and 26 for his blade strikes. It takes the default spheres, whatever those are. Nothing there describes the grab at the end of his dash. The grab needs a bit of its own, and 0x40 looks unused by his other masks. Folding it into an existing mask would make the grab fire together with the blade strikes, or match them. So I mean to give entry 12 its own spheres via Spheres({2, 4, 8, 16 | 0x40}). The chest sphere stays in its group 16 and also carries 0x40, and 0x40 goes into meleeMasks as its own melee check.

I assume the chest is the fourth sphere and that the other three match whatever the defaults give him now. That still needs checking against how Spheres builds the list, so his other hits don't move. It's also worth confirming that a sphere with two group bits is read per bit. A test should show that 0x40 matches only the chest sphere, and that masks 1, 6 and 26 hit the same spheres they hit before.